The small popup hint that appears while a work is being drawn or resized in the arrow diagram can cut off its labels and its start and end dates. This happens in the installed font, and more so when a date takes its full ten-character form. The hint should size itself so that every label and every value shows in full, inside the popup. A test should confirm this and save a picture of the hint so it can be checked by eye.

The hint widget, TFrmHint, paints four label cells and four value cells: top left, top right, bottom left and bottom right. Its size probably does not come from the measured text in its current font, so a long label or a date like the one for 17 December 2026 can overflow its cell. I plan to measure the widest label and the widest value with the widget's font metrics and keep the results in labelWidth_ and valueWidth_. From those I lay out the cells and size the widget. The layout should be computable outside paintEvent, so that painting and testing use the same rectangles. For that I expose CellRects(), which returns eight rectangles in the order labels then values, and CellTexts(), which returns the matching strings. Measuring real text is better than picking a larger fixed size, because fonts and dates differ from one machine to another.

The test sets the network start date from a day count based on 1899-12-30 so that a known ten-character date appears. It then presses at a node and moves to open the hint. For each of the eight cells it checks three things: the text's horizontalAdvance fits the cell width, the font height fits the cell height, and the cell lies inside the hint's rect. It also sets a floor of 260 by 44 on the hint's size, saves a grab as a PNG, and ends the gesture with a right-button press and a release.